The editor keeps backups of unit setups, but there is no way to pick one and load it from the File menu. Users should be able to see the kept backups in a list, choose one, and have it loaded. Cancelling should change nothing.

The UserInterface abstraction offers message boxes, a one-line InputBox and file dialogs, but nothing that lets the user pick one entry from a list. The new File > Backups action needs exactly that. It builds a line per kept backup from the serial number, the time taken and whether it was read or taken before a write, then loads the chosen one's main file. I am adding a pure virtual ChooseItem to the interface that returns the chosen index, or nullopt when the user cancels. QtUserInterface implements it on top of QInputDialog::getItem. I considered asking for a file path instead, but that would bypass the backup list and its newest-first ordering.

QInputDialog::getItem returns text rather than an index, so I map the text back with indexOf. Passing editable=false keeps the answer inside the list. If two labels are identical, indexOf returns the first match, which is probably acceptable because the timestamps differ. The caller indexes kept directly, so the returned index must stay inside the list. Every other UserInterface implementation, such as any test double, also needs a ChooseItem override. A test should pin down that cancelling gives nullopt and that a chosen item returns its position.